The client letter layout reader accepts layouts that the print engine cannot place. A field whose x or y is very large (1e999, 1e39, 400 nines), negative, or past the largest page passes the check. So does a type size of 0 or one near the float's largest, and so does an address whose lower lines fall below the page. The letter then fails at print time. The reader also says "holds no XML element" when the real fault is a reader error, such as bad UTF-8, XML 1.1, or a declaration with nothing after it. It accepts bytes that the declared US-ASCII or ISO-8859-1 encoding does not have. Each of these should be refused with a specific reason.

At present, readClientLetterLayout refuses a layout that is empty, one that is not well-formed, and one that has a DOCTYPE. It reports "holds no XML element" when the stream ends without one. It checks that a field's x, y and size are numbers through isPosition, which is why "11pt" gets "has no number as its size". It never asks whether the engine can put the number on a page. A value like 1e999 matches the number pattern, goes to the engine, and the engine draws nothing, so the letter fails late and with no useful message.

For positions, I want the value the engine would see. The engine reads it with Float.parseFloat, which rounds once from the decimal text to a float, so I parse with std::from_chars into a float and not through a double. That matters at the edges: 1e39 is finite as a double but infinite as a float, and 1e-50 becomes zero, which is on the page and must be accepted. When from_chars reports out of range, the result is an infinity or a zero depending on magnitude. A 400-digit run of leading zeros ending in 72 must still read as 72.

With the float in hand, placingFault applies the rules. Each number must be finite. x and y must lie from 0 to 14400. The size must be above 0 and at most 144. An address puts each of its lines below the previous one, so every line must also be on the page. The spacing appears to be 1.3 times the size: 187.2 at size 144, and 14.3 at size 11. With those numbers, an address at y 700 and size 144 puts line 5 at -48.8 and is refused. One line at the same size and y is fine. An address at y 57.2, size 11, lands its fifth line exactly at 0 and passes. I compute in floats, as the engine does, so the boundary cases agree with the engine. The messages print the value as the engine reads it, such as "x inf" or "size 3.4e+38".

For encodings, a reader that trusts the declaration either fails on a byte the declared encoding lacks, or silently reads the wrong character. The outsideXml helper outsideXmlBytesNotInDeclaredEncoding reports the first such byte, with its offset and hex value. For US-ASCII that is any byte above 0x7F. For ISO-8859-1 it is 0x80 to 0x9F, where a Windows file mislabelled as ISO-8859-1 keeps its curly quotes. An ISO-8859-1 é must still pass. A declaration that gives its encoding twice also needs its own refusal.

The "no element" message hides the reader's real error. When QXmlStreamReader reports an error, I give that as the reason, even before any element. A declaration alone then becomes "Premature end of document., line 1, column 21". Stray 0xFF after the declaration becomes "Encountered incorrectly encoded content.", and version 1.1 becomes "Unsupported XML version.". As a result, the DOCTYPE test's UTF-16-without-BOM case no longer yields "holds no XML element". I have that case check only the "not well-formed XML (" prefix, since the exact wording of the reader's error there is not the point. The DOCTYPE cases keep their exact message and their zero element and entity counts.

The tests pin each of these cases to its exact refusal text or to an empty refusal. That covers the infinities from three routes, negative and past-page positions, size 0 and size 3.4e38, the address line bound on both sides, the three encoding cases with byte offsets 81 and 55, and the reader-error cases. The delivery test also changes: its template becomes a real one-page PDF, and a PDF of 100,000 pages is expected to be refused before the engine runs.